The SQL-text helpers for building multi-line statements are split by module today. The backup code uses its own line helpers and row checks. This count-sheet query code uses an unqualified kCrLf and appends line breaks by hand. Each module therefore has its own idea of what a line separator is and how a line gets appended. I want the line separator and the "append a line" behaviour to come from one shared place in the host core, with this file using it. The generated SQL text must stay exactly the same. The point is one definition to maintain, not a change in behaviour.

This file builds a union query for items that have no backup lines. It appends each join line with s.append(line).append(kCrLf) and pastes kCrLf between pieces of the main select in GetRsMain. That kCrLf is unqualified, so it comes from some local or module-level definition. Elsewhere the backup module is moving its addLine, atEnd-style checks and line joining onto a shared host header, host/core/sqltext.h, which provides host::addLine, host::hasRows and, presumably, host::kCrLf. If this file keeps its own separator, the two could drift apart, and the local constant becomes the last reason for it to exist.

I'll include host/core/sqltext.h and replace the append-plus-separator in the join loop with host::addLine(s, line). That assumes addLine appends the text followed by a CRLF. The backup callers rely on the same thing, but I should check the header to be sure the separator comes after the line and not before it. Every other bare kCrLf becomes host::kCrLf. In the final text expression, the std::string(host::kCrLf) right after the opening literal keeps the concatenation typed as std::string, so that wrapper has to stay. The sortBy and filter fallbacks are unchanged. Any local kCrLf definition, probably in a count-sheet header, still needs a look: either remove it or make sure it no longer conflicts, since other count-sheet files may still use it unqualified.

A test should pin the exact SQL strings. itemsWithoutLines with and without a where clause and with showDelete toggled, and the GetRsMain text with Range nonzero and with empty and non-empty Filter and SortBy options, should all produce byte-identical output to what the current code produces, CRLFs included.